The Shell interface forces every front-end to implement all the window verbs (show/hide keypad and editor, focus and clear Memo1), even where they mean nothing. The command-line front-end and test doubles end up full of empty stubs. Each component should depend only on what it actually uses.

Today Shell bundles six window verbs (showKeypad, hideKeypad, showEditor, hideEditor, focusMemo1, clearMemo1) with message and notice. The editor, keypad and scheduler all hold a Shell&, so anything implementing it must supply the whole set. StreamShell stubs out all six window verbs. The counting test shell in the editor tests has to count calls the editor probably never makes and stub message and notice. The cause is that the interface follows the toolkit, not the callers. I'll reduce Shell to what every front-end shows: message and notice. Each caller then declares its own verbs next to itself. EditorShell gets showKeypad and hideEditor. KeypadShell gets showEditor, hideKeypad and focusMemo1. SchedulerShell extends Shell with clearMemo1, because the scheduler needs notices as well.

I am not keeping one fat interface with default no-op bodies. That would hide a missing override in the real GUI shell. The GUI front-end now has to derive from all three interfaces. Any code still calling a removed verb through Shell needs a look. Headers that no longer use Shell should drop the include. The tests should build with the slim doubles, and check that closing the editor shows the keypad once and hides the editor once.